The messages test fixture still names the client's application, connection and basket classes by their old Turkish names (Uygulama, Baglanti, Sepet). These classes are now meant to go by English names, so the test must use those names or it will not build alongside the other tests.

The messages test fixture sets up its shared application in SetUpTestSuite with TestUygulamasi<Uygulama>. It also holds a Baglanti and a Sepet as members, and both are passed into the ClientContext. The project is moving its core client types to English names: Application, Connection, Basket, and PageLoader in the page tests. The sibling account, grid page, previous orders, balances and basket page tests are being updated the same way, so this fixture has to follow or it probably stops compiling.

I only change the type names. The member names bagc and sepet stay as they are, and so do the test suite name "messages_test", the one-millisecond connect delay, and the ClientContext initialiser. That keeps the edit purely mechanical. The fixture does not use the page loader, so nothing else here needs a new include. No new test is needed. The existing message tests building and passing unchanged is the check.